NOT NULL in a CREATE TABLE is parsed and then dropped. The new table keeps no record that a column is required, so Access does not see the constraint. Inserts that leave such a column empty go through. Reading a table that Access made with required columns does not report them either.

NOT NULL columns should be stored the way Access stores them, and should survive a table copy. Reading a table should report which of its columns are required. Inserting a null into a required column should fail, except for an autonumber column, which fills itself.

Today the property-blob code only looks at calculated columns. ApplyResultTypes skips every column that is not calculated, and ApplyCalculatedColumnTypes does not even read the blob unless the table has calculated columns. Nothing can write a blob, either. Access keeps NOT NULL as a column property named "Required", a one-byte Yes/No set to 1 and flagged as DDL, inside the table's LvProp property blob. Our writer has no way to produce that, and our reader ignores it.

I am turning the reader into ApplyColumnProperties. It matches each property set to a column by folded name, sets `required` from "Required" whenever that property is present, and only then goes on to the calculated-only ResultType handling. ReadColumnProperties has to read any blob a table has, not just those of tables with calculated columns. A damaged blob stays an error only where calculated columns depend on it, so a stray bad blob cannot break ordinary tables. For writing I am adding an MR2 encoder. It places the names chunk first, listing names in the order properties first use them, then one chunk per set with lengths patched in afterwards. A helper builds the one-property set for a required column.

Other pieces follow from this. CatalogueWriter::AddTable takes the blob and stores it in LvProp. It throws a corruption error if the catalogue has no such column and a blob is non-empty. CreateTableInStatement builds the blob from the columns' `required` flags. It now returns the new page, which lets CopyTable drop its MSysObjects scan and carry `required` across. Insert rejects a null in a required column unless the column is an autonumber Long. Tests should round-trip NOT NULL through create and read, copy, and null inserts with and without autonumber. They should also confirm that a table with no required columns gets no blob.